In a windowed transfer, an ACK for a block the server has not sent yet gets a beep and then the whole window sent again. Such ACKs can come from anyone using the client's address, not only from the client. A stream of them makes the server send a full window for each small packet, and probably keeps pushing the time-out back so the session never ends. Wanted: each such ACK still beeps but brings only the first unacknowledged block, and the session's deadline and time-out count carry on as if the ACK never came.

Today HandleAck treats an ACK beyond currentBlock_ (within the 0x7FFF forward range) by calling events_.Beep() and then Resend(). In a windowed session that resends every outstanding block. The existing test shows it: after sending 6 through 9, Ack(12) brings Range(6, 9) again. Resend probably also resets the deadline, so repeated stray ACKs could keep the session alive forever. One small packet costing a whole window, perhaps 64 blocks of 1468 bytes, is out of proportion to what it asks for.

I keep the beep and keep waiting for the real ACKs. For windowed sessions I add ResendFirstUnacknowledged, which sends only block ackedBlock_ + 1. It takes the block straight from windowPayload_ at its slot, so there is no file read, and it goes through sink_.SendBlocks to the peer. It leaves the deadline untouched. If that block has not been sent yet, or its slot holds a different block, it sends nothing, so it never sends stale data. Lock-step sessions keep calling Resend(), since there the window is a single block anyway. Throttling these ACKs or ignoring them outright would be the other choices, but a single block is cheap and still helps a client that has really lost one.

The existing test now expects only block 6, with its payload matching the source pattern, and no new file reads. A new test starts a 64-block window and sends ten forward ACKs per round, spaced in time. Each one must produce exactly one packet carrying block 1 at full size, and the deadline must not move. Every time-out must still resend the full window, and the final time-out must end the session as TimedOut and leave it inactive.